The note index that keeps each channel's notes up to date as the song is edited has never been checked against the note list built from scratch. The two must give the same notes, with the same positions in the event list, or drawing and picking will disagree with the song. Extreme songs also need defined results: widening very short notes must never push a start past the left edge and wrap it to the far right, and notes at ticks far beyond the canvas must stay at the largest x.

Each NoteListTest case sets a song, asks `note_list` for a track and compares the result with the expected start, end, key and on and off positions. The maintained index, reached through `app.notes.index()`, is never compared with it. I want every case to run against both. Test code needs a small helper that takes the channel from the low four bits of the track, walks the index by rank with `count` and `at`, and turns each note's on and off events into list positions with `position_of`. I will declare it next to the other test helpers so this file can call it. Two views that must agree are best checked on one shared table of cases, so every case also covers the index.

I am also adding two extreme cases. In the first, a note starts at tick 0 and is followed by many note-offs at tick 0 and one at tick 1. Widening it must stop at x 0, giving start 0 and end 159; an unsigned subtraction would wrap instead. In the second, notes begin at tick 2^40. Their x lies past what 32 bits can hold, so x must saturate: both ends sit at UINT32_MAX, and the short note 61 still gets its ten pixels as UINT32_MAX - 9. The unterminated note on key 60 also saturates. Both builders probably need a saturating add and subtract where they now widen and convert, and that still needs a look.